The platform layer cannot say what a path actually reaches when a link or junction stands in its place. A user may move a program's folder to another drive and leave a link behind, so we need to know whether the path ends at a folder or a file. It also cannot give a file another file's last-write time and permission bits in one step and report whether that worked. Both are needed on POSIX.

Today `entryKind` reports a symlink as `EntryKind::Link` and stops there, so a caller cannot tell whether a moved program folder is still reachable. I'll add `reachedKind`, which uses plain `stat` so links are followed and `Link` never comes back. A missing target gives `None`, and so does `ENOTDIR` (a path that runs through a file), since neither means something is there. Any other `stat` error gives `Unknown`, so the caller does not treat it as absent. An empty or null path is `None`.

For `matchTimesAndPermissions`, I `stat` both files and only write what differs. I call `utimensat` with `UTIME_OMIT` for the access time and the source's `st_mtim`, which carries nanoseconds and leaves atime alone. That is why I need `<fcntl.h>` for `AT_FDCWD`. For the mode I reuse `posix::modeForCopy`, so the bits agree with whatever that helper already decides. `chmod` runs only when the low 12 bits differ. The result is true only if both the time and the mode end up right. A missing source or target, or a null pointer, gives false. Both calls follow links on the target as well.

The header comment also describes the Windows side (`SetFileTime`, no bits), which probably still needs its own implementation. Tests should cover:
- a link to a folder reads as `Folder`;
- a dangling link reads as `None`;
- a path under a file reads as `None`;
- after the call, mtime matches to the nanosecond and the mode bits match;
- a missing file returns false.